When a program change from MIDI or the host asks for a preset that cannot be recalled, the plugin silently does nothing. This happens when the preset file is corrupt, when the file was deleted after the preset list was read, or when no preset has that number. The user cannot tell whether the message arrived at all. A bad request like this should still leave the sound and the undo history untouched. The editor should also be able to say, in the interface language, which program was asked for and why nothing happened. A vanished file should be reported differently from a number that names no preset.

Today `PresetPrograms::request` and `recallHandedOver` both call `recall` and throw its result away. `recall` does report a reason, but a preset whose file has gone comes back as `noSuchPreset`, the same as an index with no entry. So the editor has nothing to show. It sees `recallCount` move only when a recall succeeds, and a refused request leaves no trace. I want a separate `fileGone` reason for when `StateFile::read` says the file is missing. I also want both request paths to go through one helper that records the index and the reason of any request that does not end in `done`.

The editor already follows successful recalls by comparing a counter it has seen with a counter on the processor. I'll do the same for refusals: an atomic refusal count, plus a last-refusal record that is written only on the message thread, which is where requests are recalled. A queue of refusals is not needed, because the editor only has to say what happened last. A direct call to `recall`, as from the presets menu, stays uncounted. That path already shows its own dialog, though the dialog must now treat `fileGone` like `noSuchPreset`. The button gets a `newlyRefused` method that builds the notice from a key chosen by the reason, with the program number and the entry's name put in. An entry may no longer exist, so the name can be empty.

The test should send real program-change MIDI through `processBlock` and then hand it over. It covers three cases: a truncated user preset, a user preset deleted after the list was scanned, and a bank/program pair that lands on no preset (bank 3, program 17). For each case it should check that the state is unchanged, that nothing can be undone, that the count rises by exactly one, and that the last refusal holds index bank×128+program with the right reason. A good program change afterwards must still recall its preset and must leave the count alone.